When a query has no database assigned and its name is empty, the error reads "The query  has no Database", with a doubled space and a missing subject. That is confusing in logs and user-facing errors. Unnamed queries should get a clean message, and named ones should keep naming the query. This file should also match the project's current formatting: function bodies on their own lines, with over-long statements wrapped.

Today `TJovCustomQuery::RequireDatabase` throws a `DatabaseError` built by concatenating "The query ", `Name()` and " has no Database". Many queries are probably never given a name, so the common case yields an awkward message with two spaces in a row. I want to branch on `Name().empty()`: an unnamed query gets "The query has no Database", and a named one keeps the existing wording. A placeholder such as "<unnamed>" would make the text noisier. Trimming the double space afterwards would be hackier than just choosing the right sentence. Callers such as `ExecTimeout` and `Run` depend only on the throw, not the text, so they stay as they are. A test should cover both branches: with no database set, an unnamed query throws exactly "The query has no Database", and a named one throws "The query X has no Database".

The rest of the work is formatting to match what is happening across the project. Single-line function bodies such as `IsPostgres` and `ExecTimeout` become multi-line. The long `for` loop in `OracleColumns` gets its body on its own line. The new throw is wrapped over two lines. None of these touch behaviour. I'll also rerun the formatter to confirm nothing else in the file still breaks the rule.